The driver has no working statics step. Before time integration the forklift model needs its static equilibrium: the body pitch at which wheel loads and tyre deflections agree with the road and axle geometry, the static axle height and wheel loads, and the preload of the lift and tilt cylinders. Without these the initial state and the references for free tilt-cylinder length and carriage height are never set, so the run and its report cannot start from equilibrium. The statics entry point already declared for the driver must produce all of this, with the report's initial-state block written once the equilibrium is known.

The source file for the statics step is only a placeholder comment, while the driver header already declares compute_statics with its Par, StateVector, StaticRefs, the run's single-precision pi and an optional on_equilibrium callback. The header's comment says what is expected: the equilibrium goes into y, forces and deflections into the result, lh_free and z02_0 into the references, and the callback fires with y before the cylinder statics. I only touch the header's formatting; the definition is what I need to write.

The core problem is finding the body pitch Fi_3. I first take the geometric pitch psi_0 from the two road heights plus tyre radii over the wheelbase L_b, then scan ten degrees either side of it in steps of one arc second, using the pi that is passed in rather than a library constant so the grid follows the run's pi. For each trial angle I compute the horizontal steered-axle distance c = cos(a)·L_b, the two static wheel loads from the moment sum of mast, carriage, load and body, clamp negative loads to zero, and measure how far the body sine differs from what the deflected tyres imply. I keep the angle with the smallest absolute residual; because the comparison is "less than or equal", a tie goes to the later angle. I prefer a plain scan over Newton or bisection: the zero-clamping makes the residual non-smooth when a wheel lifts, and a fixed grid gives a deterministic answer whose trial count I can report.

To keep the loop cheap, the mast-related levers a_1, a_2, a_4 depend only on Fi_1, Z_02 and X_C4, which do not change during the scan, so I compute them once; only a_3 and c vary. A small helper evaluates both wheel loads from those levers so the scan and the final evaluation at Fi_3 share the same formula. After the scan I write Fi_3 and the traction-axle height Z_013 into y, store the clamped loads, and call on_equilibrium if it is set.

The cylinder part follows: the lift deflection dl_lift from carriage and load weight along the mast, then the rotated tilt-cylinder attachment points, line angle fi_h and length lh_0, which I store into par because the later model probably reads them. Two moment balances give dl_t1 and dl_t3; the body balance uses par.F_kp, the model's steered-wheel force, not the static F_kp_0 I just computed, and I note that in a comment. The tilt preload is their mean, lh_free is lh_0 minus it, and z02_0 is Z_02 plus the lift deflection. SF12 and SF13 are the matching spring forces.

Edge cases: the asin for psi_0 fails if the height difference exceeds L_b, and the divisions by c, k_1 and k_3 blow up if those vanish; I route trig and sqrt through the checked wrappers from the floating-point error header so such cases are trapped rather than silently producing NaN. Loads are clamped both in the scan and at the result, with slightly different conditions (less-or-equal versus less), which gives the same value. Whether callers rely on par being mutated, and whether the report callback expects y before the cylinder values, still needs a look in the driver.

A test should pin psi_0, the trial count, Fi_3, Z_013, both static wheel loads, lh_0, dl_lift, dl_tilt, lh_free and z02_0 for a reference vehicle against known values; check that the callback sees Fi_3 and Z_013 already set; and check a configuration where one wheel load would be negative comes out as zero.